When a level camera leaves the proportions uncertain, the uncertainty figure on the focal panel keeps its first colour. It never turns red when the spread passes 2%, and it never turns back once the user types a focal length. Nothing at the foot of the panel says that the proportions are uncertain either.

The figure should turn red while the doubt stands and be readable against its own background at a legible size. A short note at the foot of the panel should begin "Proporzioni incerte (±". Once a focal length is given, the figure should go back to black at high contrast and the note should clear.

Right now styleWidget sets fonts and colours once, at design time, on the premise that colours never change afterwards. So even if the form model gives the figure a red foreground later, the widget never picks it up. The warning is meant to be seen on the panel rather than in a message box, so it has no way to show. I could recolour the label directly from the focal code. I'd rather keep the form model as the only source of truth and have FormPusher::push apply colours on every push, as it already does for captions, tooltips and the enabled state.

Pushing colours on every pass raises two concerns. The first is repaint churn, so I'll work out the wanted roles for each control kind and call setPalette only when a colour actually differs. The second is the new notice label, which has no text when there is nothing to say. It shouldn't paint a box on the panel, so a label fills its background only while its caption is non-empty. Frames keep filling their background, and that can stay in the one-time styling. Where the model decides red above 2% and black once a focal length is typed, and the notice's caption, still needs a look. I'll check that it sets the foreground explicitly both ways rather than leaving it unset.

The test should fix the behaviour in both states. In the uncertain state, the figure's WindowText is pure red, its contrast against Window is at least 3 using the WCAG relative-luminance formula, its font is at least 9 points, and the notice is visible and starts with "Proporzioni incerte (±". After the typed focal length, the figure is pure black with contrast of at least 7, and the notice text is empty. The test may need <cmath> and <algorithm> for pow and max.